In the workspace layout, the export actions open their file dialogs, progress windows and error or warning messages over the main frame rather than over the window the user is actually working in. The dialogs can appear centred on, or behind, a window the user isn't looking at. The same happens with catalogue export and item navigation. Every dialog and message should centre on whichever window holds the item view in the current layout. Separately, copying a wiki infobox should try again to read the records if an earlier read failed, since the user has asked for it explicitly.

Today DataExportActions keeps the window pointer it was constructed with in m_window. It passes that pointer to runHandler, FileDialog::getSaveFileName, TListBuildProgress and MessageBox::show. MainFrame constructs it with itself as that window. That works in the classic layout, but when the view has been adopted into the workspace, the user is in a different top-level window. A fixed parent captured at construction cannot follow a layout switch. So the parent has to be worked out at the moment the dialog is shown.

The object already holds m_view, and the view knows its current widget. So I will add a small dialogParent() that returns m_view.viewWidget()->window() and use it everywhere m_window was used. Then I can drop the m_window member and its initialiser. The constructor still takes the window argument, probably for QObject ownership, so the MainFrame call site stays as it is. I considered updating m_window on each layout change instead, but that needs a signal from MainFrame and is easy to miss. Asking the view is always current. One edge case still needs a look: viewWidget() must never be null, including during a layout switch or before the first layout is applied. If it could be null, dialogParent() would crash.

The same helper belongs in CatalogueExportAction, which needs an ItemView reference added to its constructor and its MainFrame call updated. ItemNavigation gets it too. MainFrame itself should route its own handlers and the database progress factory through a user-facing window in the same spirit.

In wikiInfobox, records() returns whatever the last read produced. If that read failed, the infobox stays empty until something else triggers a reload. Because this is an explicit user request, I will call m_database.retryRecords() first, before consulting records(). I still need to check that retryRecords is cheap when the records are already loaded, because wikiInfobox may run often.

A test should do the following:
- switch to the workspace layout, trigger an export that fails, and check that the message box's parent is the workspace window, not the main frame;
- check the same for the progress dialog;
- make a records read fail once, then check that a later infobox request succeeds.